The OSD filter's tone curve calls std::trunc, and that one call is probably the only reason the kernel file includes <cmath>. I want that dependency gone, with every tone level coming out exactly as it does today, negative offsets from the mean included.

In tone_level, the branch that is not the `(b - mean) * (128 / (128 - contrast) - 1) + b` formula does the following. It computes `scaled` as a float from `(i - mean) * contrast / 128.0f`, applies std::trunc, converts the result to int32_t, and adds brightness and i. Converting a float to an integer in C++ already discards the fraction towards zero, which is exactly what std::trunc does. So the trunc call adds nothing, and the <cmath> include probably exists only for it. I still need to check that nothing else in the file uses <cmath> before I drop the include.

I will cast `scaled` directly and add a comment saying that the conversion's truncation towards zero is intended. Without it, a reader might "fix" the line with std::round or std::floor. The risky case is a negative `i - mean` whose scaled value has a fraction: -1.5 has to give -1, not -2. A test should cover that case and compare the whole 0–255 table against today's output for a few brightness, contrast and mean values. The clamp to 0–255 afterwards stays as it is.